When an exercise is deleted while another copy of the program works on the same folder, the two can interfere. One copy may be reading or rewriting the file, or editing the long-name table, while the other removes the file or drops its entry. The file and its table entry should be removed together, only when no one else is using them. If they are in use, the user should be told.

Today Elimina1Click asks for confirmation, then resolves the on-disk name with onDisk(exercisesFolder(), fileName). It removes the file if it exists or is a dangling symlink. If the removal fails, it shows that the exercise stays. Otherwise it calls removeEntry. The file removal takes no lock. Meanwhile the table code now holds the LONGNAME.LST lock from reading through writing, and section saves hold the file's FileLock. So this deletion can race with another instance between the file removal and the entry removal. Taking the table lock inside removeEntry alone doesn't close the gap, because the file is already gone by then.

I'll move the whole operation into a model-level deleteExercise next to removeEntry. It takes the table lock first and then the file's lock, in the same order every other change uses, to avoid deadlock. It removes the file, syncs the folder, and then drops the entry. If the user gives up waiting for either lock, it shows "è in uso altrove: non è stato cancellato." and returns false without touching anything. If the removal itself fails, the entry stays.

The caller shrinks to one call. Its old message named the exercise's long name; the new one only says "l'esercizio resta."

A test should pin down four cases: a missing file still loses its entry; a held lock leaves both file and entry; a failed removal keeps the entry; an empty file name returns true and does nothing.